The image list code carries more than it needs. The check that a picture is not empty, together with its conversion to premultiplied ARGB, is written out in several places. Trivial accessors and setters sit out of line, and drawing repeats range checks that image() already covers. I want the file trimmed so each rule lives in one place and the trivial members move inline into the header. Callers must see exactly the same behaviour: the same exceptions with the same messages, out-of-range indexes that yield a null image and draw nothing, and the same blending.

Today, TImageList::add(const QImage&) and replace() each test picture.isNull(), throw std::invalid_argument("TImageList: cannot add an empty picture"), and then convert to Format_ARGB32_Premultiplied. addMasked() makes its own test with picture.isEmpty() and throws the same message. Size validation goes through a private checkSize() that only setSize() calls. setWidth() and setHeight() are out-of-line one-liners that forward to setSize(). image() is an out-of-line range check that returns a null QImage outside the list. draw() repeats that same range test before reading m_images[index] directly. A file-level blend() helper exists only for draw(). Nothing here is broken; the duplication is the problem, because the empty-picture rule and its message live in three spots.

I'll fold the null check and the premultiplied conversion into one local helper that add() and replace() both call. That keeps the message text in a single place. checkSize() goes back inline into setSize(), since it has no other caller, and the message stays character for character. setWidth, setHeight and image() move into the header as inline members. image() becomes m_images.value(index), which already returns a default-constructed, null QImage for any index out of range, negative ones included.

With that, draw() can drop its own bounds test and read image(index). A null image converted to ARGB32 stays null, so both loops run zero times and nothing is drawn, which matches the header's promise that an out-of-range index draws nothing. blend() becomes a small lambda capturing alpha inside the one branch that uses it.

addMasked() is the delicate part. I drop its up-front isEmpty() check and rely on the conversion of an empty Bitmap's image giving a null QImage, which makes the masking loops do nothing. After masking it probably hands the result on to add(), which then refuses it with the same exception. I still need to confirm that path, and that nothing between the mask loop and add() assumes a non-null image. The alternative is to keep the guard and call the shared helper. That would duplicate the conversion, though, because addMasked needs plain ARGB32 for its colour keying, not premultiplied data.

In draw() I also drop the clNone test on the pixel under a translucent point. draw() works through the canvas pixel by pixel, so a position it writes should lie within the image and c.pixel() should return a real colour there. If a point falls outside the clip, setPixel probably discards the write anyway, so blending with whatever pixel() returns does no harm. I'll still check Canvas::pixel and setPixel to be sure they agree on which positions are drawable.

Tests should pin down several things. add(QImage()), replace(i, QImage()) and addMasked with an empty Bitmap must each throw invalid_argument with the unchanged message and leave count() as it was. setWidth(0) and setHeight(0) must throw and leave the list untouched. image(-1) and image(count()) must return null images. draw() with an out-of-range index must leave the canvas unchanged. A half-transparent cell, and a disabled one at half strength, must blend into the background exactly as before, including when part of the cell lies outside the canvas clip.